The encoder has no way to make a QR symbol that belongs to a structured-append set, where content is split across 2 to 16 symbols that a reader joins back together. Callers need to put the structured-append header (the symbol's position, the set size and a parity byte) into a symbol's segment list. The finished symbol should then report which set member it is, how large the set is and what parity it carries. Out-of-range values should be rejected with a clear message. A symbol that holds only headers and no real data should still be refused.

Right now the only segment that carries no character count is the ECI designator, and the code tests `!= 数据模式::ECI` each time it must skip the count field. `首头位数` uses that test to find the first real data segment, `计数容得下` uses it to skip the count-fits check, and `追加段` uses it to skip writing the count. `计算段列表位数` charges a flat 4 header bits for ECI and `取段头位数` for everything else. The final loop in `生成符号` copies every non-ECI segment into `规格.段` and records the first ECI designator. A new mode 3 would fall into the "data segment" branch in all of these places.

The worst of these is `计数容得下`. The count width for the new mode is 0, so any stored count of 1 or more fails `d.取字符数() >= (1 << 0)`, and every symbol after the first in a set would be rejected. `首头位数` would also treat a leading structured-append segment as the first data header, and the check for "only headers, no data" would pass when it should not. So the new mode has to follow the same no-count path as ECI. I'll add a single predicate, `是头部段`, in the shared header and use it instead of the repeated `!= ECI` comparisons, rather than adding a second comparison at every site. The final loop still needs to tell the two header kinds apart, so that one place keeps explicit mode checks.

The segment maker, `制作结构链接段`, takes an index, a set size and a parity. It rejects sizes outside 2 to 16, an index outside 0 to size−1, and parity outside 0 to 255, and the message states the values it got. The payload is the index in 4 bits, then size−1 in 4 bits, then the parity in 8 bits. That matches the 16 data bits `计算段位数` now returns for the mode, and with the 4-bit mode indicator it forms the usual 20-bit header. I store the index as the character count. Nothing reads it as a count, since no count field is written, but it does give the segment a meaningful number. When building `符号规格`, I read the three values back from the first two data bytes: the high nibble of byte 0 is the index, the low nibble plus 1 is the size, and byte 1 is the parity. These go into the new `链接序号`, `链接总数` and `链接校验` fields, so the symbol exposes them through its accessors. A standalone symbol keeps size 0.

There are edge cases. If a caller passes two structured-append segments, the loop overwrites the values and the last one wins. That is tolerable, but it is worth noting. The structured-append segment is also not added to `规格.段`, so the symbol's list of data segments stays purely data, the same as with ECI. The error text for a segment list with no data now mentions structured-append headers as well as ECI. I still need to check whether the Micro QR path (`结束微型数据位` and its callers) can receive such a segment. The standard does not allow structured append in Micro QR, and that path probably needs an explicit refusal.

Other files need changes too. The mode enum gets value 3. The mode-name functions, `取计数位宽` and `计算段位数` need cases for it. `制作符号` must copy the three fields into the symbol. The fuzz harness should also generate these segments and the set-building entry points.

Tests should cover several things. A segment with index greater than 0 must pass the count check. A list holding only a structured-append segment must raise the no-data error. Construction at the bounds must be rejected: size 1 and 17, index equal to size, and parity -1 and 256. The encoded bitstream should start with mode 3 followed by the 16 payload bits and then the data segment. Every symbol in a generated set should report the same size, equal to the number of symbols, and the same version.